Every call the mediator and prepay client APIs make (ThreePhaseRead, Hardware, FirmwareVersion, EventLog, TokenPush and the rest) is a blocking gRPC call that holds the calling thread until the mediator answers or the deadline passes. When these APIs are used from fibers, one slow meter read stalls every other fiber scheduled on that thread. Calls should instead give the thread back while they wait, so other work keeps running. The observable behaviour must stay as it is: same deadlines, same wait-for-ready handling, same exceptions naming the operation and serial, and the same decoded results.

Today `detail::Channel::call` takes a functor that receives the `grpc::ClientContext` and returns a `grpc::Status`. Each API method passes a lambda that calls the synchronous stub method, such as `channel_->mediator->Hardware(&ctx, req, &rep)`, and returns the status, which `call` hands to `finish`. The ordering around that is sound. `call` checks `connected_by(until)` and reports `not_sent` if there is no connection. It then sets wait-for-ready and the deadline on a fresh context, and it measures elapsed time from a steady_clock start. The weak point is the blocking stub call. It holds the OS thread for the whole round trip, and when the caller is a fiber, that blocks every other fiber sharing the thread.

The fix is to start each call on gRPC's callback API, `stub->async()->Method(&ctx, &req, &rep, callback)`, and to make `call` wait on a fiber-aware primitive, not on the stub. I'll add `#include "util/fiber.hpp"` and use its `util::Event`. The completion callback stores the status and calls `set()`, and `call` does `wait()`, which suspends only the current fiber. I probably need to check that `util::Event` also works when the caller is a plain thread and not a fiber, because several callers likely still are. One option is to push fiber handling into every API method. I'd rather keep `call` as the single place that owns the context, the deadline and the waiting, and only change what the per-operation lambda does. So the functor becomes a "start" that takes the context and a `Done`, which I'll define as `std::function<void(grpc::Status)>`. Its job is to kick the call off and return.

Lifetimes are the main thing to get right. The request, reply and context all live on the caller's stack, and the callback captures `st` and `finished` by reference. That only works because `call` doesn't return until `finished.wait()` does. So the wait has to be unconditional, and `done` has to run exactly once, including on deadline expiry and cancellation. gRPC guarantees that for unary callbacks. The callback API takes the request by pointer, so each lambda passes `&req` instead of `req`. The status is moved into `st` before `set()` so the waiter reads a complete value. The callback runs on a gRPC thread, so the event has to be safe to set from outside the fiber scheduler, and I should confirm that in `util/fiber.hpp`. The local named `start` collides with the new parameter name, so I'll rename the timestamp to `begin`.

Everything after the wait stays as it is. That covers `finish` with its exceptions, and the reply decoding: the `has_value()` checks, the JSON parse with its DATA_LOSS error, and event-log and polyphase unpacking.

Every caller has to move to the new signature. That means `read_element` and each `VantorMediatorAPI` method, the `VantorPrepayAPI` methods, and the shared-channel benchmark, which calls `call` directly. Any other direct users of `Channel::call` will need a look too.

Tests should pin down a few things. A successful call returns the same decoded values as before. A deadline with no connection still fails UNAVAILABLE with `sent()` false. A server error still raises `MediatorClientException` with the operation and serial. Then the main point: when several fibers on one thread issue calls against a slow fake mediator, they overlap instead of running one after another. The benchmark can show whether the callback path adds overhead on the shared channel.